The simulated host's screenshots are too generous. Every multiplayer slot with a position is drawn as an aircraft, even when the slot is not among the host's active aircraft or has no model loaded. Quads drawn with lighting enabled take the current glColor, where the real simulator would show the lit material. Since the plugin now hides, activates and loads models into planes, tests cannot yet tell whether a plane would actually be visible. Screenshots should draw only active planes that have a model, and lit geometry in the lit colour, with tests pinning both.

Today the scene test treats any slot placed away from the origin as a visible aircraft. It sets plane1_x and plane1_z and expects the plane and its slot number to appear about 100 pixels east. The planes still sitting at 0, 0 show only ground and grid, and the comment explains that only by their not being aircraft. The GL test draws quads and lines with lighting off and counts 1200 + 200 + 800 + 160 + 40 changed pixels. It says nothing about what a lit quad looks like.

The need comes from the plugin side. It now takes the planes over, sets the active count, parks unused slots far above the user and loads model files. A renderer that draws every positioned slot cannot show whether any of that worked. A plane the plugin forgot to activate or give a model would still appear. Drawing only planes that are both active and modelled makes the screenshot a real check. I am changing the scene drawing in the host for that, and the tests here have to set up what a real plugin would. That means acquiring the planes through XPLMAcquirePlanes, which should return 1, then XPLMSetActiveAircraftCount(20), then XPLMSetAircraftModel for slot 1 and later slot 2. This file therefore needs XPLMPlanes.h. Slot 2 gets its own model path. Active count 20 already covers it, so only the model is missing for it to show. The comment on the planes at 0, 0 should now say they have no model and are not active.

I could simply leave out the lighting flag in the GL tests. But a host that ignores it would let a plugin draw lit geometry and have the tests see a colour the simulator never shows. So in the blend test I enable lighting with XPLMSetGraphicsState(0, 0, 1, 0, 1, 0, 0), set glColor4f to green, and draw a 10 by 10 quad at 700..710, 100..110. The quad must come out as Rgb{10, 10, 10}, the lit material, not green. The renderer probably takes that value from its lighting model. That part of the host still needs a look to confirm it gives exactly that colour.

On edge cases: the lit quad sits well clear of the earlier shapes, so the "nothing else" count only grows by its 100 pixels and the other assertions keep their meaning. I sample at 705, 105, the middle of the quad, so edge rules for half-open quads do not matter. In the scene test, acquiring the planes happens after the "alone" shot. That keeps the baseline free of aircraft whether or not the host would have drawn unmodelled ones.

The tests should pin down four things. A lit quad shows the material colour. The changed-pixel total is exactly the old sum plus 100. Unmodelled, inactive slots leave only ground and grid. A slot becomes visible, with its number beside it, once it is active and has a model.